The benchmark's processor-time figure leaves out the time spent in worker processes, so on a shared machine it understates the real work whenever work is handed off. The header comment even says the workers' time is not in it. The link-check result also shows only wall-clock time, so a slow run cannot be told apart from a busy machine. Make the processor time include the process and its ended workers, and print a processor time for the link check next to its wall-clock time and goal. That way the 1 s goal can be judged fairly on a loaded machine.

Today cpuMs reads CLOCK_PROCESS_CPUTIME_ID. That counts every thread of this process, but not any child process it starts and waits for. The header comment admits this. So whatever the site build hands to workers never appears in the processor figure. The link-check line is worse: it prints checkMs, the stat floor, the ratio and the failure count, but no processor time at all.

I will switch to getrusage and add user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The children count only covers workers that have ended and been waited for. That is why the comment should say "ended workers". A worker still running when the second reading is taken is missed, which is acceptable for a benchmark whose stages finish their work before returning. The resolution drops to microseconds, which is plenty at millisecond output. I keep the single cpuMs helper rather than writing a second one for the link check. Any other caller, probably the build timing, then gets the wider meaning as well. I need to check that those callers still read sensibly.

For the link check, I take the reading inside the timed lambda, so only the LinkCheck construction, check() and the count of failures are counted. I keep the minimum over the three runs, the same way bestMs keeps the best wall-clock time. That run may not be the same one as the fastest wall-clock run, but each figure is its own best. checkCpu starts at 1e300 so the first run always replaces it. std::min may need <algorithm>, which I should confirm is included. The printed line gains "processor %.0f ms" before the goal. Anything that parses this output should be checked against the new wording. The link check now finds case-insensitive matches through the folded table instead of a linear scan, so this figure is probably where that speed-up shows.